Every UI test harness repeats the same setup. Each one declares a temp home, scripted messages and an AppContext, then wires the context from the home's paths and user store in its constructor. This duplication invites drift and ordering mistakes. The tests should share that common environment setup from one place.

In the scheduler test, Harness declares TempHome home, ScriptedMessages messages and AppContext context as members. The constructor's initializer list builds context from home.paths(), home.userStore() and messages. That only works because the members are declared in that order, and the same three members and that initializer appear in the tree, notification, settings, main-window, language and add-feed harnesses. The screenshot and fault-viewer tests build the same trio as locals. I want a shared support fixture that owns home, messages and context in the right order, so each Harness can simply inherit it.

Inheriting from a base is safe here. The base is fully constructed before the Harness constructor body runs, so the body can still write feeds.fdb and install setSchedulerSavedHandler. Members like rearms and the reloaded settings helper keep using home, messages and context by the same names. The local-variable tests can hold the fixture and bind references to the parts they need. Existing tests passing unchanged should pin this down.